Every time the host restarts, the mail checker forgets which messages it has already seen. The next check then announces all mail on the server as new. The ids of already-known messages should persist across restarts, one store per account. Removing an account should also clean up those stored ids, so that no stale files are left behind.

Today the POP3 session's tracker keeps the known unique ids in memory only. When the plugin loads, the Account constructor builds the session and the SettingsStore for the profile, and nothing is read from or written to disk for those ids. That is why a restart makes everything new again. The session side is getting a way to keep the ids in a file through keepKnownIds, which loads them per mailbox and saves them when a check finishes. So the account has to give it a path. The file should follow the settings file's naming in the host directory: "postrix.known" for the main account and "postrix_<P>.known" for profile P. I cut the profile name at its first NUL, as the settings file name does.

I put the naming in a free function, knownIdsFileName, so AccountManager::removeAccount can compute the same name. It can then delete the file, and any "<name>.tmp-*" leftovers from interrupted writes, after the account is torn down. If hostDirectory fails, the session simply keeps ids in memory, as before. A test should check that removing a profile deletes its known file and temporaries, and leaves the main account's file and the other accounts' config files alone.